Long card commands cannot be stopped once started; a user who begins a lengthy read or write on a slot's card or the image file has to wait for it to finish. They want a way to ask such a command to stop partway, while image-only cards and callers that don't care keep working unchanged.

Today CardEnvironment bundles what the card layer needs around it: the SlotLink for the two slots, the Messages seam, the Reports, and the Journal of card writes. Each member may be null, and the comment documents what null means, for example that without a journal nothing is recorded. Nothing in it carries a request to stop, so a command has no place to ask whether it should end early. I'll add a CancelRequest pointer there, forward-declared like the others and defaulting to null. Null means every command runs to its end, which keeps existing callers and image-only cards behaving as before.

Putting it in the environment rather than passing it to each command matches how the journal and reports already travel. The long commands probably still need to poll the request between blocks and stop cleanly, and whoever builds the environment must fill it in. Tests should pin down that a null request finishes normally and that a set request stops the command before its end.